Network play cannot actually be started. The Multiplayer page has Host and Join entries, and there are command-line options to host or to connect to an address, but picking them does nothing and the game stays single-player. Hosting or joining should put the player into a shared game with other ships drawn. That game should keep running while the player is in the menu, and a round's end should bring up the results page. "Play Again" should go back into the running game, and "End Game" should leave it. Until this works, multiplayer is only a menu page that leads nowhere.

Right now `Game::ApplyMenuAction` handles `kActionHostGame` and `kActionJoinGame` as an empty case. It carries a comment saying the address is in `gJoinAddress` and the name and paint are in `gSettings`, and then it just breaks. `Game::Run` ignores `gOptions.host` and `gOptions.connect`. `PlayFrame` only ever drives the local world: it copies the command onto `LocalShip()`, calls `world.Update`, counts events into `round`, and ends the round through `EndRound` once `round.Over()`. The `GameServer` and the other network pieces already exist. What's missing is wiring them into the game loop. The header gives me a `std::unique_ptr<NetSession> net` plus four members: `StartNetGame`, `StepNetGame`, `EndNetGame` and `ShowNetResults`.

I'll treat `net` being non-null as the one signal that a network game is going on, and branch on it. I could add a separate game state, but every frame path already switches on `state`, and the session's lifetime is exactly "while a network game is played". In `PlayFrame` with a session, `StepNetGame(command)` takes the place of the local update and round bookkeeping. If it returns false the game has ended, so I return before touching a ship or a camera the session may have torn down. I keep the camera, sound and draw code shared. I add `net->ViewCorrection()` to the view point so prediction corrections don't jerk the camera. I draw `net->DrawRemote()` after the world and before the stencil clear. At the end of the frame I ask `net->TakeRoundOver()` instead of `round.Over()`, because the server owns the clock in a network game.

The menu is the subtle part. A network round can't pause just because one player opened the menu, or everyone else would be held up. So `MenuFrame` also steps the session, with an idle `ShipCommand` that holds only the camera's pitch and yaw. The events that produces are cleared, since nothing plays or counts them there. A round ending while the player is in the menu still shows the results. "Play Again" (`kActionPlay`) has to go back into the running game with `EnterPlay` rather than `StartGame`, which would reset the world. "End Game" calls `EndNetGame("")` and skips the local `world.Clear()`. The session's teardown presumably handles that, and I need to check that it does.

For startup, `Run` starts the host or join after `StartLoop`, so the loop is ready before the session enters play. Host wins if both options are given. An empty `connect` means no join. A failed join is probably reported through `EndNetGame`'s reason in the menu; I should confirm that `StartNetGame` leaves `net` null on failure. On the server side, `Welcome` is split out so the local or recorded player can be welcomed without a peer. The HUD picks its score and time from `net->Scoreboard()` and `net->TimeLeft()` while a session is up.

A test should check these things. Host and Join menu actions create a session, and without one the single-player path behaves exactly as before. `StepNetGame` returning false stops the frame without drawing. Menu frames keep advancing the session's ticks. "Play Again" with a session never resets the world. A round-over flag taken in the menu opens the results page exactly once.